After an admin logs in, the main window's goods-issue (invoice) toolbar button stays disabled, and nothing opens behind it. Sales cannot be entered, saved or printed from the main window. The button should be enabled for admins and open the goods-issue window in the work area, just as goods receipts already do.

Today the documents wiring registers only the purchase window, through setWorkWindow for btPurchase. In the main-window test, forAdmin enables the list, setting, backup, KhoaSo, Tienluong, ThuChi, Purchase, help and exit buttons, and btInvoice is not among them. The goods-issue window TfrmInvoice is being built alongside, with its own test covering a sale end to end. To make it reachable I register it for btInvoice in wireDocuments, next to the purchase window, and construct it with the same data and prompt. The purchase window also needs main.daluu_forAdmin when an entry ends, so whether the invoice window needs a similar hook to unlock the toolbar is worth a look.

Presumably a button becomes enabled for admins once a work window is attached to it. The main-window test's expected set of enabled buttons after forAdmin therefore has to include btInvoice, otherwise the equality check fails. That set is what this test pins down. The detailed behaviour of the sale window belongs in the invoice window's own test.